The bench test fixture that drives the dialog against a simulated token reader still uses Qt string types. It uses QString for keys, serials and seeds, and QStringList for counters and log lines. The project's dialog layer is moving off Qt to standard UTF-16 strings. The fixture should speak that same string vocabulary so the burn tests compile and run without Qt and compare directly against what the dialog reports.

The fixture header includes QByteArray, QString and QStringList. It takes the customer key as a QString defaulting to "57EE78C05FFF6B5D0AC061C6E5635B4B" and stores it in key_. SerialShown and Arm take QString, and Counters and LogLines return QStringList. The dialog state and fake UI now hand out std::u16string and the Texts list type, and the tests compare against those. So the fixture's signatures have to follow: std::u16string for key_, the constructor default (now a u"" literal), SerialShown and Arm, and Texts for Counters and LogLines. I could keep Qt and convert at the boundary, but that leaves Qt as a test-only dependency for no gain.

kCsvName stays a char string, since other code probably still uses it for the narrow file name. I'm adding a UTF-16 twin, kCsvText, for setting the CSV name control and for ReadFile, which now takes UTF-16 paths. Where each one is used still needs checking. The implementation file has to stop using QString helpers. The replacements are Utf8ToUtf16 for reader names, DecimalText for the total, and Join with Utf16ToUtf8 for the failure message. LogLines needs a hand-written split on CR LF that drops empty pieces, matching the old SkipEmptyParts. A test should pin down that a trailing CR LF yields no empty last line.